Parsing fields, which are most of a document's records, builds each field's name and type strings and then moves them again when storing the record. That extra move per string is wasted work on the hottest path. The two texts should be constructed directly inside the stored field.

Right now `fields` makes a temporary `Field` from two freshly built `std::string`s and hands it to `push_back`. That moves the whole record, and so each string, into the vector a second time. Calling `emplace_back(std::string(name), std::string(type))` would not fix it. Those temporaries would still be moved into the members. I want the `Field` members initialised straight from the `string_view`s. My approach is a small wrapper holding the view, with an implicit conversion to `std::string`. When `Field` is built in place from two of these, each member is initialised from the prvalue the conversion returns, so the string is constructed in its final spot. This probably relies on `Field` being an aggregate built by parenthesised aggregate initialisation, which I should confirm. The conversion stays implicit on purpose, and the lint suppression says so.

Behaviour must not change. A field lacking a name or type still makes `fields` return false. A test should check that parsed names and types, including empty ones, come out exactly as before, and that a missing name or type is still rejected.